Before anything is written to the radio, a list shows the values it cannot hold, each with the note "the radio would hold …". That wording is awkward, and a blank or empty replacement appears as bare quotes (`" "` or `""`), which is hard to read. The list should present each replacement as a proposed value and name blank or empty values in words. The user must be able to understand what they are agreeing to.

The end-to-end write test compares the whole held-values list against two literal lines in a fixed order: the TOT line first, then the Channel 1 name line, each ending in "the radio would hold …". Once the list says "proposed" and names blank and empty values in words, that comparison fails on wording alone. The exact text of each class of value is already pinned by the document-level table in the held-value unit tests, where "blank" and "empty" now replace the quoted forms. Repeating the full tail of each line here would mean keeping the same text in sync in two places.

Instead I'll take the lines from `listed(d)` and `ASSERT_EQ` that there are exactly two. For each expected prefix, "Channel 1, Name: \"N.E\"; proposed " and "Radio Options, TOT: Tx limit time: \"999\"; proposed ", I'll check with `std::any_of` that some line contains it, and stream the prefix into the failure message. `std::any_of` needs `<algorithm>`. The test then no longer depends on the order of the lines, which this test has no reason to pin. The focus check, the capture and the Escape stay as they are. Elsewhere, the code that applies the agreed values gets a name that matches the new wording.